The block-pyramid code prompt in the kinematic analysis lets through codes that the later steps cannot read. A code holding a "2" anywhere is taken unchecked, even when it is a lone "2" or has the wrong length or stray characters. A listed code is matched only as a prefix, so trailing junk passes. A typo that matches nothing gets no message at all. The prompt should accept only codes the chain can actually run, and explain the expected form when it rejects one.

Today JudgePyramidCode trims the blanks at both ends of the typed text. If the trimmed code holds a "2" anywhere, it is accepted. Otherwise it is accepted if it starts with a listed removable code, meaning its first characters equal that entry's code. So "2", "0121x" or "010" followed by anything pass straight on to the trace maps and block programs, which expect exactly one digit 0, 1 or 2 per joint family plus a face digit. The judge cannot check that shape because it does not know how many families there are. I'll pass familyCount in and add IsRunnableCodeForm. It requires at least one family, exactly familyCount + 1 characters, and only the digits 0, 1 and 2. Anything else gets a new Malformed verdict.

Only then do I look at the family digits, which are the substring before the face digit. A "2" among them still means accept without a check. A "2" in the face digit alone should not skip the lookup. Matching against the list becomes exact equality of the family digits, not a prefix test. NoMatch now applies only to well-formed codes, and the caller should warn on it and on Malformed with a message giving the required digit count. With zero families nothing is runnable, and only the empty code ends the dialog. The tests should pin down each of these cases: a wrong length, bad characters, an inner blank, a face-digit "2", a family-digit "2", an unlisted well-formed code, and familyCount 0.